The performance verdicts judge the group report against a one-second limit, but nothing judges the group picture of the largest group. The picture is now measured as its own action, yet a slow picture can never fail the report. It should carry the same kind of goal: at every registry size measured, its 95th-percentile time stays within one second. If it was never measured, the goal should be reported as missing.

Today `Results::verdicts()` has one hand-written loop for the report goal. It walks `actions`, and for each figure whose action is `ActionName::Report` it appends a verdict named after the goal and its n. The verdict passes when `p95Ms <= ReportMs` and shows the time in ms. If no such figure exists, it calls `missing(reportGoal)`. The group picture now has its own action name, `ActionName::GroupPicture`. It is probably timed elsewhere, but no verdict checks it, so it is only a number on the page.

The picture needs the same logic, so I'll turn the loop into a local lambda that takes the action name, the goal text and the limit. Report and picture then both call it, and a future goal of the same shape costs one call instead of a third copy. The picture gets its own `GroupPictureMs` of 1000. It shares the report's value but is a separate constant, so the two limits can change independently. Each size gets its own verdict, as now. The picture sits in `outsideGrowthGoal` because it grows with the registry, so only this absolute limit applies to it. A test should check three things: a picture figure at or under 1000 ms passes, one over fails, and no picture figures at all yields the missing verdict. The report's verdict text must stay exactly as before.